The schema upgrade test for a version-1 database file checks that the upgraded user_version is exactly 2. Any future schema bump will break this test for no real reason. The test should instead assert that the upgrade reaches the current schema version.

FirstVersionFileGainsTheArticleIndex simulates an old file. It drops idx_sell_shop_type_date, sets PRAGMA user_version to 1 and runs checkAndUpgradeSchema. It then checks that user_version equals a literal 2 and that the Sell query plan uses the index. The literal ties the test to whatever the schema version happened to be when the test was written. Once the upgrade path gains another step, a version-1 file ends at a higher number, and the test fails even though the upgrade behaves correctly.

I will compare against kSchemaVersion, the constant the upgrade code probably targets. The test then states what matters: a version-1 file ends up fully current. The index assertion that follows stays as it is. If kSchemaVersion is not already reachable from the test, its declaration needs to be visible there, so I still need to check which header defines it. Any other tests that hard-code a version number are probably worth the same treatment.